An operator looking at the main window's POP3 or SMTP activity lists today has no way to ask "what happened to this message?" or to act on failed mail. To follow a message's road they must leave the window and use the command-line trace, and to resend failed mail they must use requeue. The activity rows should have a context menu. One entry shows the message's road: where it came from, why each recipient was chosen, the SMTP replies, and where the message is now. Another entry sends its failed mail again, after asking. The resend must be refused while a download or upload pass is running, because the move would race the pass.

The main window's two activity lists show log lines only. A road journal now records each queued message: its pair, server, mailbox, Message-ID, sender, mode and the reason each recipient was chosen. It also records each delivery with the SMTP replies and each requeue. The config tool gains "trace" and "requeue" commands that read and act on the journal. None of this reaches the GUI. An operator who sees "Message Body downloaded" in the POP3 list cannot open that message's story from the row, and cannot resend a message that ended in FAILED.

I plan to attach a small menu object, ActivityRoadMenu, to each list in CVelquorinDlg::buildControls. The POP3 list and the SMTP list each get one, with a flag saying which kind it is. Each is given the work folder, the clock and an idle predicate. I could put the menu logic straight into the dialog class, but it is already large, and a separate object keeps the row-to-pair mapping and the trace window testable on their own. I am not writing a fresh GUI-side reader of the journal files. The trace text should come from the same road data the command-line trace uses, so the two presentations do not drift apart. I still need to confirm how much of RoadCommands can be shared for that.

A row carries no pair itself, so the menu has to work it out. For the POP3 list, the "Saved .../RCV/0-1.rcv" line names the pair, and RoadEntries::pairOf gives "0-1". The rows before it in the same session, such as "Message From ..." and "Message Body downloaded", belong to that same message. A "Logout from mailbox" row right after it does not map to the last saved message, because the trace test picks that row and expects "belongs to no queued message". I need to settle that grouping rule carefully. A row that truly belongs to no message must get a message box saying "belongs to no queued message", and no trace window.

Resending moves a pair from FAILED back to RCV. The window holds the folder, and a running pass would race that move. So RunControl gains workersIdle(). The dialog's predicate treats a missing runControl_ as idle. When workers are busy, the menu still asks first, then refuses with a message containing "Nothing was moved" and leaves the FAILED files alone. When the move succeeds, the report names the move as "FAILED/0-1 -> RCV/0-1". The requeue should also be recorded in the journal, since RoadRecorder has requeued(). I also need to handle a target name that is already taken in RCV, the same way the CLI does by choosing a new queue name.

Beyond the window, RecordingRunControl in the test support needs a workersBusy switch. The menu should be a QMenu with the object name "ActivityRoadMenu", exposing kTraceEntry and kRequeueEntry for the entry texts. The trace view should be a QPlainTextEdit named "TraceText", so tests can find both.

The test builds a real RoadJournal with one queued record and one failed delivery, and writes the FAILED pair files. It then feeds POP3 log lines and drives the menu by emitting customContextMenuRequested at a row and triggering the entry by name. It should check that the trace contains the Message-ID, the mailbox, the recipient's reason, the "RCPT TO ... -> 550 no" reply and "Now: FAILED/0-1.rcv". It should check the no-message case. For resending, it should check both the refusal while busy and the success path: the question is asked first, the report text is right, and the files end up in RCV and no longer in FAILED.